Every capacity method file pulls in one catch-all header that bundles method numbering, dispatch and other methods' code, so a change to one method rebuilds and couples them all. Each method file should depend only on what it uses, with capacity results unchanged.

The FHWA/USACE/Lambda file includes the shared methods header only to get the method numbers, and includes the API header only for the plug-friction helper. Today `LambdaSideFriction` calls `ApiStylePlugFriction(r, m, i)`, passing the method index so the helper can work out which method's arrays to read. That index dependency is what ties the helper to the method-numbering and dispatch declarations in the catch-all header.

I am splitting the method numbers into their own small header and having every method file include that instead. The other method files and the tests change the same way, and tests that exercise dispatch or the general method include those headers directly. I am also changing the helper so it takes the record, the segment index and a flag instead of the method number. The Lambda call passes false, which I expect to keep its current behaviour, though I still need to confirm what the flag selects at the helper's definition. I prefer this to keeping the old signature with a forwarding include, because that would reintroduce the coupling. `plug_friction[m][i]` for Lambda must stay identical, so the existing capacity tests should pin Lambda plug friction values alongside the API method's.